Two kinds of refusal message in the fixed-column ring-width and index reader say the wrong thing. When a ring is too wide, the message quotes the single-precision product of the value and 0.01, so 123456 shows as 1234.55994 instead of 1234.56. When a numeric field fails to read and the column at fault lies inside the field rather than at its start, the message can name the wrong columns. Messages should quote the value as written, with the point placed by the units, and should name the whole field that holds the fault.

Right now the column geometry of a data record is written out in several places that have to agree. `numeric_columns` lists the first column of each field. `field_width` works out a width from a column. `blank_slot` has its own `13 + 6 * (slot - 1)` and `11 + 7 * (slot - 1)` formulas, `note_wide_ring` repeats the ring one, and `parse_record` and `realign` hard-code 8, 6, 9..12 and 7..10. `field_width` only gives the right answer when it is handed the first column of a field. For indices it returns 4 only when `(column - 11) % 7 == 0` and 3 otherwise.

`read_with` passes `e.column` from the `ReadError` straight to `field_width` and `describe_field`. If that column is probably the offending character rather than the start of the field, the message starts at the wrong column. For indices the width can also come out wrong: a fault in the third column of an index field is described as three columns starting there, which runs into the depth field.

I want one function, `numeric_field(rings, id_width, k)`, that returns the first column and width of field k. Field 0 is the year, which ends in column 12 or 10. The ring values follow in six-column fields, and the indices in pairs of a four-column index and a three-column depth. `field_at` then finds the field that holds a given column by asking each field in turn. `value_field` gives the value field of a slot under the usual id, and `usual_id_width` replaces the scattered 8 and 6. I could have patched `field_width` to round down to the start of a field. But that would leave five hand-written copies of the layout, and the next change would make them drift apart again. With one source, every place that looks at the columns asks the same question.

The rest should behave exactly as before, and the numbers agree. The blank-year test still covers 9..12 for rings and 7..10 for indices. `blank_slot` still ends at first+5 or first+3. `realign` still inserts at 8 minus the shift. The in-year test `numeric_field(...,0).last()` is still 12 or 10. For the narrower ids of years below -999, field 0 widens to the left as `field_width` did, since the year still ends at the same column. If a fault falls outside every numeric field, `field_at` falls back to the single column, so the message still names something rather than a bogus range.

For the wide-ring message, `p.value[at(slot)]` holds the integer as read. I turn it into digits with `std::to_string` and place the point with `decimal_text` and a shift of -2, which matches `kRingUnit`. That quotes what the file says, not what the float became. This depends on the other side: `not_a_ring_width` now takes the as-read text instead of a float. Its other callers, the free-format and header-driven readers, pass their own decimal text, so the call here must change with them. The column in that message stays `value_field(true, slot).first - p.shift`, with width 6, as before.

Tests should pin down these cases. An index record with a bad character in the middle of a four-column index field should be described by the whole four columns. A bad character in a three-column depth field should be described by those three columns. A ring of 123456 should report 1234.56, and 150000 should report 1500, with no trailing zeros. I also want unchanged messages for the blank-year skip and for records in the narrow-id layouts of years below -999.